The opening comment of store.h still says the header holds the file formats. It no longer matches how the store is split up: the message format and the system access live elsewhere. The comment should describe what the header covers now, and what it depends on, so readers aren't misled about where the format is defined.

The header comment of store.h lists "file formats" as one of the store's contents. It also says only that the header has no SDL dependency. That reads as if the format were defined and parsed here. The format lives under format/, and system access goes through os/ plus the durable commit declared in durable.h, so the comment now points readers to the wrong place. I'll reword the first line so it says the store loads and saves the message files. I'll also add a sentence naming where it gets the format and how it reaches the system. The claims that matter stay: no SDL dependency, testable and fuzzable alone, and all writes to `store` and `ed` happen here.

This is a comment-only edit, so there is no behaviour to test. I should still check that the paths I name match the real directories and durable.h, and that the store really doesn't touch the system except through those, before stating it.